Every time the defensive call multiplies per-mille rows, it re-scans both 32-value matchup rows just to pick how wide the arithmetic must be. The matchup table does not change once it is filled, so this repeated work is wasted on a hot path. Each row's width information should be known in advance.

Right now Per_Mille_Of_Row ORs every value of both rows together before it chooses among the float path, the 32-bit multiply path and Per_Mille_Of. The matchup rows are fixed once Fill_Play_Matchup_Table finishes. So I will store each row's OR in a parallel array next to gPlayMatchupTable and declare it in the header. Per_Mille_Of_Row will take the bits of both rows and return the bits of its result, so running products never need a rescan. Lazy caching would add a check on every call, so filling the array with the table is simpler.

The bits must be computed after the Mul_Div scaling loop, or they would describe unscaled values. I fill all OFFENSIVE_PLAY_COUNT rows, not only the TEAM_OFFENSIVE_PLAY_COUNT rows that get scaled. Get_Row_Bits covers the full MATCHUP_ROW_WIDTH, so padding counts too. Anything else that writes the table probably also needs to refresh the bits, and I still need to check for that. A test should pin that the returned bits equal Get_Row_Bits of the new row.